The test ParkedThreadsServeJobAfterJobUntilReleased is flaky. On a busy machine the first parked job can end up with only two threads instead of three, and the later checks on parked and total thread counts then fail. The test should always get three parked threads from the first job, so it is reliable everywhere.

Right now the first job goes through runAll(25, 3, -1, -1, Threads::Parked) and expectEveryItemOnce. The items are trivial, so a worker can finish everything before the pool asks for the third thread. That worker is then back waiting, gets lent a second time, and the job starts only two threads. The pool is right to do that, so the fix belongs in the test, not in WorkerPool. Afterwards the test expects parkedThreads() to be 3 and threadCount() to be before + 3, and those checks break.

I'll build the first WorkerPool inline, with a callback that spins on an atomic `lent` flag before doing any work. No worker can finish early, so every lend has to produce a distinct thread. Right after construction I check that pool.threads() is 3, then set the flag. The main thread then runs whatever take() leaves to it, and at the end each item must have run exactly once. The existing checks on parked threads, thread count and running() stay after the block as they are.